When a Windows session ends (logoff or shutdown), the service can still be sending its last MQTT states and goodbye after Windows stops waiting. Shutdown should finish, controllers and MQTT together, within the roughly 4 s a session end allows, so the broker reliably gets the final states and goodbye.

Right now MQTT_DEADLINE gives the MQTT client 2500 ms, counted from the controllers' last writes, to publish its last states and goodbye. Added to whatever the controllers themselves take, that probably runs past the about 4 s Windows grants at session end. Then the process is cut off before the goodbye goes out. STATE_DEADLINE sits nearby at 1000 ms, but I still need to confirm which constant actually bounds the controllers' final writes before I trust the sum. The client reportedly waits at most 1 s for the goodbye itself, so 1500 ms covers that wait plus the last state publishes with a little margin.

I'd rather shrink this one constant than restructure shutdown or publish in parallel. The sequence stays the same and only the budget tightens. I'll update the comment to give the reasoning: the 1 s goodbye wait and the 4 s session-end limit. I also need to check that the client's goodbye wait really is capped at 1 s, because otherwise 1500 ms could cut off the goodbye on a slow broker. A test should check that the controllers' deadline plus MQTT_DEADLINE stays within 4 s, and that the goodbye is published before MQTT_DEADLINE expires.